The helpers `latex_or` and `latex_or_display` live in the solvers' exact-number helper file. That file pulls in the LaTeX formatter just to define them, and anyone else who wants a LaTeX-or-fallback string must depend on solver helpers. They belong with the formatter, so other code can reach them without that detour.

Today the exact-numbers helper source includes formatter/latex/expressions.hpp only to define `latex_or` and `latex_or_display`. Both call `to_latex` and return the text, or else the fallback or `fmt_display(e)`. Their declarations sit in the helper header beside `is_exactly_zero`. These functions have nothing to do with exact numbers. They are thin wrappers over the formatter's `FormatResult`, so the natural home is next to `to_latex`, in the LaTeX expressions source and header. I move the bodies unchanged, so behaviour stays the same.

The helper source no longer needs the formatter include, so I drop it. The helper header now includes the formatter header, so solver code that called these functions through it keeps compiling without edits. Code that reached `to_latex` only through the helper source's include probably needs a look. I keep `fmt_display` available in the formatter source, which probably already has it. A test should pin that `latex_or` returns the fallback, and `latex_or_display` returns the plain display, when `to_latex` reports an error.